Building a book's search index is slow on large books, and the first search has to wait for that build to finish. Each page's text and code-page runs are compressed as they are indexed. Every page sets up a brand-new zlib compressor, with its own sizeable tables, and then throws it away, so a book with thousands of pages repeats that setup thousands of times. Indexing should avoid this per-page overhead. The packed format, the fast compression level and the stored raw size should all stay the same, so that reading pages back is unaffected.

Right now a free function `Pack` in the anonymous namespace builds the raw buffer for each page: the text bytes, then for each run a varint of its distance from the previous run's start and a varint of its code page. It records `rawSize` and calls `compress2` at level 1 into a `compressBound`-sized vector, which it then shrinks. `compress2` is a convenience wrapper. Every call initialises a deflate stream, compresses and ends it, so the window and hash tables (roughly a quarter megabyte) are allocated and cleared once per page. `AddPage` calls it once for every page, so the cost grows with the page count, and all of it lands in front of the first search.

My plan is to keep one deflate stream alive for the whole life of the index and call `deflateReset` between pages. A reset keeps the allocated tables and only reinitialises the stream state. Each page still comes out as an independent zlib stream, byte for byte what `compress2` gives at the same level, so the reader that inflates `Packed` with `RawSize` needs no change. I leave compression off a shared dictionary and don't switch to one continuous stream across pages, because pages have to be unpacked one at a time when hits show context.

The stream needs an owner, and a constructor and destructor around `deflateInit` and `deflateEnd`. I'll add a nested `TBookIndex::TPacker` struct, declared in the header and defined in the source file, and hold it through `std::unique_ptr`. That keeps zlib.h out of the header. It also means `TBookIndex` needs a destructor defined out of line where `TPacker` is complete, and the header needs `<memory>`. The packer wraps a raw `z_stream`, so copying it would be wrong: I delete its copy operations, and I also delete `TBookIndex`'s copy constructor and copy assignment explicitly. The unique_ptr would already block the implicit copies, but stating it is clearer. I also need to look over the other code that uses `TBookIndex` to make sure nothing copies it. `packer_` is created in the constructor's initialiser list after `sheets_`, which matches its declaration order.

Sizing and errors need care. I size the output with `deflateBound` after the reset, since the bound depends on the stream's parameters. With that much room, a single `deflate(Z_FINISH)` must return `Z_STREAM_END`, and anything else I treat the way the old code did, as `std::bad_alloc`. The output length is `Z.total_out`, which `deflateReset` sets back to zero, so it counts only this page. `deflateInit` can fail only for lack of memory, so that throws `bad_alloc` too. An empty page with no runs gives an empty input, and `deflate` still writes a valid empty stream. `avail_in` is a `uInt`, so a page over 4 GB would overflow, but that was already true of the `uLong` casts before.

Because `raw` is built and sized exactly as before, `RawSize` keeps the same meaning. I'll move the comment about the format and the fastest level next to the new code, and adjust the claim about the ratio to "half its size or less".

A test should check that packing several pages in a row, with the same packer, gives buffers that inflate back to each page's exact raw bytes and sizes. Reuse is the new risk, because leftover state or a bad `total_out` would corrupt a later page. The test should include an empty page and a page with runs, and compare the output to what `compress2` at level 1 produces for the same input.